The first presentation object created takes seconds: loading the office module and starting or connecting to LibreOffice all happen at that moment. At program end, office sessions get no bounded, orderly finish. Programs should be able to start the office ahead of need and end it within a set time.

The module interface a program looks up through vardel_office_module has only an ABI number, create and takeError. So the host cannot ask the module to connect early, and it has no way to tell the module to finish everything within a time limit. I'm adding two entries to the end of the struct. The first is warmUp, which runs on the calling thread and returns once the office is connected or the attempt has failed. The second is shutdown, which takes a limit in milliseconds and defers to office::shutdown. Appending them keeps the existing field order, but the struct is larger now, and a host built against version 1 would not know about the new fields. That is why kVardelOfficeAbi moves from 1 to 2. The ABI check on the loader side probably needs a look, so that it rejects an older module before calling either new entry.

The module side wraps both calls and swallows any failure. If warm-up fails, nothing is lost, because create starts the office itself. If shutdown fails, the process exit ends what remains. The host runs warm-up on its own thread and joins that thread before create and inside shutdown. A test should check three things. First, that create waits for a warm-up already under way. Second, that shutdown with no prior use does nothing. Third, that a warm-up beginning after shutdown does not start an office.